When the X display stops answering, for example a hung or stalled X server, the capture and window-listing code waits on replies with no limit, so the process can hang. Reply waits should give up after a bounded time. The log should then name the display that did not answer, once.

Right now x11_display holds two fields, and every query blocks in the matching xcb_*_reply call with a null error pointer. Window enumeration in intern_atoms, get_property, capturable and the rest takes a raw xcb_connection_t, so nothing can apply a deadline or remember that the display has already timed out. I'm routing these waits through one helper, x11_reply_to, that takes the x11_display and can stop waiting. I'd rather do that than add a timeout at each call site. The struct gains two more int fields, probably for the timed-out state and for whether the WARN has been logged. Every aggregate initializer, such as m_display here, the test fixture's d_ and capture::d, is then written out with all four values, though any omitted ones would be zero-initialized anyway.

The header comment for desktop_display_note now says that a display which fails to answer in time gets a single WARN naming it, so repeated timeouts don't flood the log. The existing connection-attempt notes stay as they are. Callers that treat a null reply as absent data still behave sensibly after a timeout. A test should stall the display, check that calls return instead of hanging, and check that exactly one WARN appears.